Importing a file with very long header lines or file paths is slower than it should be, because the progress and report messages are built in a wasteful way. A line can be hundreds of megabytes long. These messages should be assembled with a single allocation, and their text must stay exactly the same.

Today `ReadFile` and `ProcessLine` pass `LogAction` a `QString` built by chaining `+` onto a `QStringLiteral`. In `ReadFile` the parts are "Added ", the path and "\r\n". In `ProcessLine` they are the definition-section prefixes for lines 1 to 3 ("ManufacturerID: \t", "Model: \t\t", "Type: \t\t") followed by the raw `line`. Each `+` makes a new temporary, and each temporary copies everything before it. With a header line that can be enormous, that cost matters. The "Added as" message already avoids this: a comment says it is built in one piece for exactly this reason. I want the remaining messages in this file to match it. I will also do the same in the connector code's IOType/Sig/Conn/Name line.

I will switch to `%` with `QLatin1String` literals. A `QLatin1String` is only a view onto the characters, so the builder can size the result once and fill it when it is converted to the `QString` that `LogAction` takes. That gives one allocation per message, where now there is one per step. The literals are all plain ASCII, so Latin-1 yields the same characters. The tabs and the trailing "\r\n" must stay exactly as they are. This file probably already includes `QStringBuilder`, since it uses `%`, but I should confirm. A test should pin down that the logged and reported text is byte-identical to the current output for each of these messages.